The explanation windows, and the other places that take a display language, receive it as a free-form string: "Eng" selects English and anything else falls back to Norwegian. A misspelt or differently cased value such as "eng" or "English" therefore quietly shows Norwegian text, and nothing flags it. I want the language to be a closed choice between English and Norwegian, so that an invalid value cannot be passed at all. The explanation drawing, the explanation and About windows, and their tests should all work with that choice, and the behaviour in each language should stay as it is.

Today show_explanation and make_explanation_window take a const std::string& language, and their header comment states the rule plainly: "Eng", anything else Norwegian. ExplanationWindow keeps a std::string language_ and hands it on to drawing. The tests follow the same convention. kExpected stores const char* languages, loops run over {"Eng", "Nor"}, and the other-language check builds std::string(e.language) == "Eng" ? "Nor" : "Eng". Nothing stops a caller from passing some third string, and such a string gets the Norwegian texts without any sign that something is wrong.

The cause is that a value with exactly two meanings is carried as open text, so the compiler cannot help. I will pass the existing Language enumeration, with eng and nor, through the explanation API: both public functions, the ExplanationWindow constructor and its member. The header comment loses the string rule and now just says "the language". The same switch is running through other callers and tests, including load_duration_name, refusal_message, the class dialog, the suggest dialog and DesignState::language. This file has to move with them, since draw_explanation and make_about_window will probably expect the enum too.

I considered keeping strings and validating them, for example asserting on anything other than "Eng" or "Nor". That still leaves the mistake to runtime and spreads string comparisons around. An enum turns a typo into a compile error, and the ternary for "the other language" becomes a plain comparison with Language::eng. Adding more enum values is not wanted, because the texts exist only in two languages.

In the tests, the Expected struct's language field becomes Language and every row of kExpected uses Language::eng or Language::nor. The loops in EveryTextIsDrawnOnceTopDownWithItsPictures, CaptionNameAndShareOfTheMainWindow and EveryTextFitsInsideThePictureBox iterate over the two enum values. OkClosesTheModalWindow, ShowExplanationReturnsWhenTheWindowIsClosed and EffectiveNumbersStepFourUnitsFromTheTop pass enum values directly. The About window cases carry Language in their Case struct. One snag is SCOPED_TRACE, which builds std::string(name_of(c.kind)) + " " + language. With an enum, that concatenation needs a way to turn a Language into text. I will include the shared test helper header tests/enum_names.h, which probably supplies that conversion and readable gtest output, rather than writing the names inline in each test. The include also goes into the other test files that switch over, so failure messages stay legible everywhere.

The edge cases are mostly about keeping behaviour identical. English has to map exactly to what "Eng" gave before, and Norwegian to the old fallback branch. The texts marked both_languages, "NB :" and the effective-number formula, still have to appear in both windows. The window title still picks c.english only for English. The constructor's initialiser list copies language_ by value, which is fine for an enum. Everything else in the window code still needs a look to confirm that nothing compares language_ with a string literal.

The tests should pin down several things. Each listed text appears in its own language with the same bold flag and colour, and it shows in the other language's window exactly when both_languages is set. Each window's caption, object name, modality and size share are unchanged for both enum values. The About window shows the right caption and version word per language. The effective-number layout is unchanged, with the first text at y 96.